Today `doctor` reports a tool as "found" even when running its version command fails. This happens, for example, with a version manager's shim that has no version chosen. Such a tool would fail the work it is needed for. Doctor should say that the tool is not working, give the reason, and count it as not ready.

At present printTool picks the mark from t.Ready and, for git, from the preferred version. InspectTool sets Ready only from the minimum version. When the probe errors and prints nothing, Version becomes "unknown". If there is no minimum, the tool passes as "found". The cause is that the probe's failure is thrown away. I keep its error text on ToolStatus as ProbeError. I leave it empty when our own deadline or a cancel cut the probe short, because that says nothing about the tool. I keep it out of the JSON form. printTool then checks ProbeError first and prints "not working: version probe failed: " followed by the error. Because that text is built at runtime, mark has to become a std::string instead of a string_view.

I fold the error into readiness in doctor itself, after all the InspectTool calls, rather than inside InspectTool. That way the notReady count and report.Ready pick it up. It also keeps InspectTool's Ready meaning "version is new enough" for any other callers, though those callers still need a look. One test should have a tool whose version command exits nonzero. It should check that doctor prints the "not working" line and that the overall report is not ready. A second test should check that a deadline-cut probe is not marked as broken.